The console pane benchmark can only measure the pane as the program runs it today. It shows that the pane is slow and where its time goes, but it cannot try out fixes. I want to try two ideas from the command line before touching the program: `--paint-every=MS`, which repaints at most every so many milliseconds, and `--coalesce`, which gathers standard output between repaints into one append.

The pane's output must stay complete and in order under both trials. The report should also give the process's own CPU time, because wall-clock numbers on a busy machine are misleading. A bad argument should print a usage line.

Today the benchmark takes only a megabyte count from argv[1]. It types a `type` command into the pane and runs the main window's pump through SetMessagePump. On every pass it calls FlushRedraw and dispatches. It also wraps OutputReceived so every chunk is rendered immediately. A subclass, PaneMessageTimes, defined in this file, times the outermost rich edit messages. That is enough to see whether painting and EM_STREAMIN per chunk dominate, but not enough to tell whether a change would help. The benchmark already owns the pump and the output handler, so those two hooks are the natural place to simulate the program behaving differently. That is cheaper than changing the renderer first.

I'll add an Options struct and a small parser. `--paint-every=MS` is read with atoi after the 14-character prefix, and `--coalesce` sets a flag. Any other argument is taken as the megabyte count. The parse fails if the megabyte count is below 1 or the interval is negative. In that case main prints a usage line and returns 2.

The defaults, 0 ms and no coalescing, should reproduce the program's behaviour exactly. With a 0 ms interval the pump pass always flushes, and without coalescing every chunk renders as it arrives. When paint throttling is on, the pass only flushes if at least `every` milliseconds have passed since lastPaint_. lastPaint_ starts at the clock's epoch, so the first pass always paints.

For coalescing, a standard-output-only chunk is appended to pending_ and returns early. The pending text is rendered in one call just before each repaint. Ordering is the edge case that matters. A chunk carrying standard error must first flush the pending text, otherwise stderr would jump ahead of earlier stdout. For the same reason I also wrap console.Complete so anything still pending lands before the prompt. chunks is counted before the early return so the count means the same thing in every mode. Time spent rendering pending text goes into handlerSeconds.

Skipping repaints changes what the "gap" measures. A pass that does no painting is short, and the gap from the end of one pass to the start of the next would leave out the paint work that now falls in only some passes. So I measure from the end of one pass's dispatching to the start of the next pass's dispatching. Dispatching is what the user feels as responsiveness. The printed labels change to say so.

I'll also record process CPU time, user plus kernel from GetProcessTimes, around the run, so a slow wall-clock figure can be told apart from a loaded machine. The message timing subclass moves into a shared header as tarvo_bench::RichEditMessageTimes, probably so other benchmarks can reuse it. Its MessageTimesScope removes the subclass when the block ends, including on the early false return. The report prints a trial line when either option is set.

Checking this means confirming a default run gives the same kinds of numbers as before. Runs with `--coalesce`, alone and with `--paint-every`, must still report zero missing characters and no extra line breaks through CheckOutput. The header and the scope class need a look to make sure the kind names and the count and seconds arrays keep the layout the printing loop expects.